A Tavuno session follows the PipeWire graph in a loop that wakes at least every 50 ms. It is also woken by any structural change anywhere: another application's node, link or target. With several sessions open, or a busy desktop, every session keeps reconciling for changes that have nothing to do with it, and the polling never stops. Sessions should be woken only by changes that concern their own application's streams, or by changes that may concern every stream, such as a lost connection. Quiet graphs should cost nothing.

Today `change()` bumps `View::changes` and `View::structure` and wakes both `changed_` and `structureChanged_`. `levelChange()` bumps the node's `levelVersion` and wakes only `changed_`. The session's `follow()` loop waits in `waitForStructure` with a 50 ms timeout. It sums the `levelVersion` of its steered streams to see its own volume reports, checks the gain version, reconciles, and then holds off for 25 ms. So any structural change in the whole graph wakes every session, and even an idle session spins every 50 ms to catch gain changes and `stop()`. The counters say that something changed, not what changed, so a session cannot tell a stranger's link from its own stream's.

My plan is to have the graph say which nodes a change touched. Each mutation passes a set of node ids, or "all", to a `tell()` that runs registered watchers with the mirror's lock held, on the loop thread. A session can then decide cheaply, by the pid a node declares, whether the change is its business, and nudge its follower only then. Per-node version counters would still force followers to wake and compare. A condition variable per session would still need the graph to know which session cares about which node. The callback lets the session's own filter decide. `changed_` and `waitUntil` stay for the callers that just wait on the view. `structure`, `levelVersion`, `structureChanged_` and `waitForStructure` go, and with them the shared `waitOn` helper.

Working out what each event touches is the delicate part. Node info and node globals touch that node, and a level change touches its node. A link touches both ends when it appears. When it disappears I have to look up its ends before the erase. A client global carrying a pid can change whose its nodes are, so it touches every node with that client. I collect them with a `nodesOf` scan that reads `view_` without the lock; that is fine because the loop thread is the mirror's only writer. A removed client touches its nodes the same way. Target metadata touches its subject, whether for a single target key or for a null key that clears all of them. The first echo that sets `targetsHeard` changes how every stream's target reads, so it touches all. Arrival of `sm-settings`, route-settings coming or going, and a lost connection also touch all. `tell()` returns early when nothing was touched.

Watchers run under `mutex_`, so a watcher must not call back into the graph or it deadlocks. I document that, and sessions only take note and nudge. `watch()` runs the new watcher once over every existing node, so a session opened late still sees what is there. After `unwatch()` the watcher is never called, because both paths take the same mutex.

Beyond the graph, the session registers a watcher in `open()` and replaces `follow()`'s polling with a `turn()` driven by nudges, through `graphChanged` and a pid filter. The Pulse connection gets the same filtered wake-up in place of its `changes_` counter. Any remaining user of `waitForStructure` or `structure` still needs a look.

Tests should pin down several things. Watching reports every existing node. A level change reports only its node. A link reports both ends, both when it appears and when it goes. A client's pid arriving or the client leaving reports its nodes. A target write reports its subject, and the first echo reports all. The connection error and the WirePlumber metadata events report all. After unwatch there are no calls. A session is not woken by another application's stream changing.